When a DVD-Video disc is written and the volume label or another text field is longer than its field allows, the recorder reports that the text was cut, for example `title cut to "..."`. Today that message appears more than once in a single run, because the writer lays out the image several times: once to measure it and again to write it. The repeats make the output noisy and suggest something went wrong twice. Each cut should be reported exactly once per write, however many passes the writer makes over the image.

In `WriteDvdVideo`, the image arguments are assembled by `ImageArguments(Context)` in more than one place. `ImageBlocks` calls it to build the `-print-size` measuring run. Then, depending on the target, `WriteToDrive` calls it again for the run that pipes genisoimage's output into libburn, or `WriteToVirtualDisc` calls it again for the run that writes to the scratch image with `-o`. The "cut to" message for a long label or text comes from building those arguments. So each call says it again, and a normal write says it at least twice.

The fix is to build the argument vector once in `WriteDvdVideo`, just after `LinkEntries`, and hand it to each run. `ImageBlocks`, `WriteToDrive` and `WriteToVirtualDisc` each gain a `const std::vector<std::string>&` parameter. Each copies it into its own `ProgramRun::Argv` and appends its own tail: `-quiet -print-size` and the scratch folder for measuring, `-quiet` and the folder for the pipe, `-o` with the scratch path and folder for the virtual disc. Because they copy rather than append to the shared vector, the tails cannot leak from one run into the next.

I could instead make `ImageArguments` remember that it has already warned, using a flag on the context or a static. That hides the real problem, which is recomputing the same thing several times, and it adds mutable state. A static would also wrongly stay silent on a second disc written in the same process. Passing the vector down also guarantees that the size measured and the image written come from exactly the same arguments, which matters because `Blocks` is checked against capacity before writing. I'll leave a short comment at the build site saying why the arguments are built once.

All three helpers are probably called only from `WriteDvdVideo`, but I should search for other callers, since the signatures change and any other caller would no longer compile. Nothing in the argument list depends on `Blank` or on whether the target is a real drive, so building it before that branch is sound. The blocks measurement already ran before the branch. If `ImageArguments` reports anything else besides cuts, that will now also appear once, which is the same improvement. I should also check whether other writers, such as a data-disc path, build the same arguments in more than one pass and have the same fault. That is outside this function, though.

The test for long texts already checks that each `label`/`title cut to "..."` message appears in the output. I'll tighten it: find the message, then assert that searching again from one position past that match finds nothing. That pins the message to exactly one occurrence per case and field, whatever number of layout passes the writer makes, and it would fail against today's behaviour.